The helper that launches the updater is named and documented as if it also exits the program, but it only starts the local updater or opens the download address. Every caller shuts the program down separately. The misleading name invites someone to drop those separate exit calls, or to add exit logic in the wrong place. The name and comment should say what it actually does.

Right now RunUpdaterAndExit joins kUpdaterFile onto the program folder. If that file exists, it starts it detached through ProcessList; otherwise it opens the portal's update URL through DesktopShell. Nothing in the lines I can see in its body exits. Both callers, CheckForUpdate and OfferUpdate, call ExitProgram themselves after it. CheckForUpdate also sets s.exitPopupFlag to "0" between launching the updater and exiting. That ordering is the reason I don't move ExitProgram into the helper to make the old name true. The flag reset would then have to happen before the updater starts, or the helper would need to know about it. Keeping the exit with the callers and renaming the helper to RunUpdater, with a comment that drops "then exits", is the smaller and more honest fix.

Behaviour stays identical. I still need to search for other references to the old name, such as any declaration or call outside these two functions, and update them. Existing tests should keep passing unchanged. A useful test would pin down that the helper starts the updater when the file exists, opens the URL when it doesn't, and that exiting is left to the caller.